On high-DPI screens, pages are drawn at their design size in raw pixels, so windows, controls, panel bevels, group box captions, images, button glyphs, image-list strips and list items look tiny and cramped next to the rest of Windows. We want a page to look on any screen as large as it does at 96 DPI. Its layout should stay in 96-DPI units, so page scripts, anchoring and resizing behave the same everywhere, and pictures should be smoothly enlarged rather than left small. This matters to everyone using a scaled display.

Today PageWindow treats every control's Bounds as device pixels. RenderBackBuffer sizes the back buffer to client_, and PaintControl draws gradient bands, panels, bevels, images and group boxes at Bounds exactly. Panel bevel widths, the group box caption inset and padding, the glyph-to-caption gap in LayOutGlyphButton and the list-line indent are fixed pixel counts. Images are blitted at the picture's own size unless Stretch is set, and button glyphs come straight from BuiltIn. The GdiCache already reads the screen DPI into dpi_, but nothing in painting uses it, so on a 144 or 192 DPI screen everything stays small.

I want one idea to hold everywhere: the model stays at 96 DPI and only the drawing converts. So GdiCache gains Scaled overloads for int, Size and Rect, which wrap ScaleToDpi. RenderBackBuffer sizes the buffer and the background fill to the scaled client size. PaintControl scales control.Bounds once into a local b and passes it on; DrawBevel now takes that rect instead of reading bevel.Bounds itself. Bevel widths, the 8, 4 and 2 pixel group box offsets, the list indent and the button spacing all go through Scaled too. The other option is to rescale the page's Bounds in place when the window is built. I reject it, because anchoring, OnSize and anything the page script reads would then see different numbers on different screens. The window setup, WM_PRINTCLIENT, MEASUREITEM, MINMAXINFO and OnSize also change. OnSize must use ScaleFromDpi so that client_ and the page's ClientWidth and ClientHeight stay in 96-DPI units.

Gradient fill needs care. Its bands are offsets relative to the control in model units. If I add them to an already scaled b and then scale again, the control's position gets scaled twice. So I build each band's rect from the unscaled control.Bounds and scale the whole rect once. Scaling each band separately can leave one-pixel seams or overlaps from rounding. I accept that for now, but a test should look at adjacent bands.

For a non-stretched image, the destination becomes the picture's size scaled to the screen, and centring uses that scaled size. Then I ask GdiCache::Sized for a copy at the destination size and draw that. Sized gives back the original when the size already matches, so at 96 DPI nothing changes. The transparent colour has to be found from the original picture before resampling. Sized is also told that colour so smoothing doesn't blend it into the edges, because a blended edge would no longer match the key colour that DrawPicture leaves out. Stretched images take the same route and get a smooth resample at the scaled bounds. Sized keys its cache by picture pointer and size, so it relies on the source pictures living in the cache. That holds for Picture and BuiltIn results.

Buttons switch from BuiltIn to a new Glyph accessor that returns the scaled glyph. Greyed builds from Glyph, so disabled glyphs match the size of enabled ones. ImageStrip scales each square cell and keeps the cell count.

Tests should pin down several things. ScaleToDpi and ScaleFromDpi at 96 DPI are the identity. A 96-DPI round trip through OnSize leaves ClientWidth unchanged. At 96 DPI a gradient band rect is exactly band offset plus bounds. At 192 DPI a centred, non-stretched image is twice the picture's size and centred inside the doubled bounds. Sized returns the same pointer for an unchanged size and a cached pointer when asked twice. Fonts at scale are probably handled elsewhere through Dpi and still need a look.